Values read from section "COMBAT" of "combat/combat_layout.ini" can be arbitrarily large. When they are, the combat screen's arithmetic on them (offsets, half heights, bar fill) can overflow, and the sanitizer build stops. Extreme layout values should be accepted without undefined arithmetic.

Today Layout::Get returns IniFile_GetInt for the key in section "COMBAT" unchanged, and 0 when the key is absent. Every value is a position or size in pixels that later takes part in sums. Offsets are added, heights are halved and combined, and bar fill is computed from them. A value near the int32 limits makes those sums overflow. I could widen each sum to 64 bits, but that would mean touching every use site in the combat screen. A value far beyond any screen looks no different from a merely large one, so it is simpler to bound the value once where it is read. I'll clamp each result to plus or minus 2^20. That leaves room for the sums without changing any real layout. The icon placement, font spacing and story start code get the same treatment with their own bounds.

A test should run the program headless on a demo copy. The copy should have combat_layout.ini carrying extreme positive and negative values, then play through a fight so the combat screen draws. The sanitizer build must finish without a stop.